After the device turns, the filtered rotation can end up a whole turn away from the raw rotation, because the filter follows the shortest path around the circle. The oriented rotations then report the same tilt differently; for example, a device held level can read 2π. Both oriented rotations should report any given tilt the same way, within (-π, π].

OrientRotation currently applies a per-orientation offset and returns the result with no wrapping. Portrait gives -kHalfPi - radians, landscape gives -radians, upside down gives kHalfPi - radians, and the other landscape gives kPi - radians. The filtered input follows the raw angle the short way around the circle, so it can sit a full turn away from it. A level device in the other landscape with a filtered angle of -π therefore comes out as 2π instead of 0. I plan to compute the oriented value in each case, keep the default case returning 0, and then wrap the result once at the end. That fixes both GetOrientedDeviceRotation and GetOrientedFilteredDeviceRotation together, and probably anything else that uses OrientRotation.

For the wrap I'll use std::remainder by kTwoPi, which needs <cmath>. The remainder is exact, so angles already in range keep every bit. A loop of additions would not guarantee that. remainder returns a value in [-π, π], so I map -π up to +π to give the range (-π, π]. The tests should cover a level device coming from above and from below in several orientations, a small tilt past a full turn, and both ±π coming back as +π, all checked through the raw and filtered getters.